At the window's design size the status bar is already filled by the line-control indicators: flow control, line lamps and error counts. The receive rate and the "COM1 lost at …, waiting for it" / "COM1 back at …" notice share that same row on the right, so they are crowded there and can be cut short just when a user needs to read them. These two should have room of their own beneath the status bar. The window should still open at, and not shrink below, its design size plus the bars. Screen-reader and keyboard order should stay sensible.

Today createStatusBar builds the line control and then appends portWait and receiveRate as permanent widgets on the same QStatusBar. portWait starts hidden, and receiveRate gets a minimum width fitted to "999.9 kB/s". The window's minimum height is the client area plus that one bar's sizeHint, stored in m_statusHeight, and placeControls pins the bar to the bottom. At the design width of 702 the line control takes the whole row, so the rate and the port notice compete with it for space. I could elide them or widen the design size, but the client layout and the design size are what the window test pins. A second row keeps both intact.

So I'll add a second QStatusBar, portStatus, without a size grip, in a new createPortStatus called right after createStatusBar. portWait sits on its left and stays hidden until there is something to say, and receiveRate is a permanent widget on the right. The rate timer and clock move there with it. The row is as tall as the status bar whether or not it holds text, so the window does not jump when portWait appears. I'll add its height to m_statusHeight, raise the minimum size and resize to it. placeControls then has to split that height: the status bar gets m_statusHeight minus the row and sits above it, and portStatus gets the bottom row. The tab order still runs from the last error count to portWait, then receiveRate. The header comment and the m_statusHeight comment need updating.

The window test must now count both rows in the design height. At every size it should check that the status bar fills its own slice and portStatus the last row, across the full width. The statusRead helper was skipping receiveRate and portWait among statusBar's children. They are no longer children of statusBar, so that filter can go. The receive-rate test probably keeps working, since it reads receiveRate directly, but I should check that it does.